Every record table class (food, measures, meal, profile, LRU foods, diary) hand-writes the same Load and Save boilerplate: read the current record's properties, build a reader, fill the record, return true; or write Props to the current record. This copy-paste is error-prone and clutters each table. Each table should describe only how its fields map to properties, with loading and saving shared.

Today CFoodTable::Load calls ReadCurrent into a vector of PropVal and returns false if that fails. It then wraps the vector in a RecordReader, assigns each field of m_rec, and returns true. Save just returns whether Write to WriteTarget::Current with Props() is nonzero. The same two bodies appear almost verbatim in the measures, meal, profile and LRU tables. The diary table has the same read logic under the name ReadBuffer. I want an intermediate base class, CRecordTable, that derives from the existing table base and implements Load and Save once. Load does the read and the reader construction and then hands off to a per-table FromProps. Save writes Props() to the current record. So each table keeps only Props and a void FromProps(const RecordReader&), and the constructors now initialise CRecordTable with unchanged arguments.

The diary table is the edge case. Its Load also consults the companion exchange database, and its Save runs inside a batch. It keeps its own overrides but calls CRecordTable::Load and CRecordTable::Save where it used ReadBuffer and Write directly. The headers need the matching declaration changes. Tests should check that a read failure still makes Load return false, and that load and save round-trip for each table.